Importing an ETABS section file puts its sections into the library one at a time. Each put searches the library by name, so a file with tens of thousands of sections takes far too long. The library also has no upper bound on its size.

The import should take time linear in the number of sections. A library file or an import that would go over a fixed maximum should be refused, and a refused import must leave the library unchanged.

Today the library page loops over the sections it read and calls PutSection for each one. PutSection presumably looks the name up in the library, so the whole import is quadratic. ParseLibrary has the same pattern: it checks for duplicate names with library.Find on every entry. I'll declare a limit, kMaxLibrarySections, next to the other declarations, and add a PutSections function with PutSection's replacement semantics. It keeps a hash map from each name to its first position, matching what Find returns. A section with an existing name replaces that one in place, and new names are appended in order.

To keep a failure from changing anything, I validate every name with CheckSectionName and count the additions before touching the library. If the total would exceed the limit, I throw; otherwise I apply the changes. ParseLibrary should refuse oversize arrays and check duplicates with a hash set. The caller then switches to PutSections. The test should pin down three things: in-place replacement, the append order of new names, and a throw past the bound that leaves the size unchanged.